Plugins loaded by the host cannot acquire the Illustrator suites for colours, custom colours, colour conversion, swatch lists and swatch libraries, dictionary entries and dictionary iterators, live effects, beautiful strokes, paths, or the action manager. Any plugin that asks for one of them fails at startup or loses a feature. The host should provide every one of these suites under its standard name and version so that such plugins load and run. The document model already has, or is gaining, the colour data those suites need.

This header declares the host's suite instances as extern globals, grouped by area: application-wide suites such as undo and CSXS extensions, then the suites over the current document, then structural suites such as art sets and the pathfinder. It has no declarations for the action manager, custom colour, colour, colour conversion, swatch list, swatch libraries, entry, dictionary iterator, live effect, beautiful strokes or path suites. It also does not include the SDK headers that define their struct types. The registration code in RegisterHostSuites passes `&gX` for each suite it implements, so it needs these declarations before it can register the new ones. On the document side there is now a DocumentColors held in the document fields, with colors() and editColors() to reach it. That gives the colour suites real state to work on.

I will add the externs next to the suites they belong with. gActionManagerSuite goes beside gUndoSuite, because both are application-level and the registration order puts it there too. The colour, swatch, entry, live-effect, beautiful-strokes and path suites go in one block after gExpandSuite, with a short comment naming the group, as the file already does for its other groups. The definitions themselves stay in their implementation files. I could have each implementation file declare its own extern locally, but that would break the pattern here: one header that both registration and the implementations include.

The new includes are AIBeautifulStrokes, AIColor, AIColorConversion, AICustomColor, AIEntry, AILiveEffect, AIPath, AISwatchList and AIActionManager. I am also putting the existing includes in order: AIArtboard moves after AIArtStyleParser, and AIPathStyle and AIRasterize move to their sorted places. AISwatchLibrariesSuite and AIDictionaryIteratorSuite probably come from AISwatchList.h and AIDictionary.h. I need to confirm that both types are in scope, and that AIDictionary.h, which is already included, really declares the iterator suite. The AIActionManager include goes after AIUndo and out of alphabetical order. It works, but I should check whether it belongs in sorted position.

A test should check that each of the ten new suite names, plus the action manager, can be acquired at its declared version after RegisterHostSuites runs. It should also check that the functions it gets back are non-null. The deeper behaviour also needs tests: setStyle should return badParameter for a style that names a custom colour, gradient or pattern the document does not have, and a colour edit made through editColors() should be undone and redone through the change log.